In the recording helpers, a few functions chain Python C-API steps through nested conditional expressions, where each step runs only if the one before it succeeded. Examples are the elapsed-time text and starting a daemon thread. This is hard to read and hard to extend, and it doesn't match the plain early-exit style we want across the code being reworked. Rewrite them so each failure point is explicit. Behaviour must not change: any failing step still returns an empty result with the Python error left set.

At present `elapsed_text` converts hours, minutes and seconds with `PyNumber_Long`, guarding the minutes and seconds conversions with a ternary on the previous `Ref`. It then calls `format` on `text::elapsed_format` only when all three exist, and finally joins the result after `text::blank`. `start_daemon_thread` follows the same pattern: it looks up `threading` in the globals, takes `Thread` from it, and calls it with `target` and `daemon=True`. Each ternary falls back to an empty `Ref` that the next step has to test again. The result is correct, but the control flow is hidden, and every later step silently repeats the check. I'm also rewriting `failure_text` elsewhere in the same way, and these two should match it.

I'll give each step its own `if (!x) return {};`. That keeps exactly the same outcomes: an empty `Ref` at the first failure, with the interpreter's error from the failing call left in place. I'm keeping the last lines unchanged, meaning the `clock ? join_text(...) : Ref()` in `elapsed_text` and the combined `thread && call_method(start)` test in `start_daemon_thread`, because each of those already reads as a single guarded expression. I'm not reaching for a helper or macro; explicit returns are clearer at this size. No callers need to change. Existing tests should still pass unchanged. It would also be worth pinning down that a non-numeric elapsed value raises the Python exception rather than returning text, and that the thread comes back started and daemonic.